The designed layout is scaled once, for the screen's density, when the form is set up, and never again. When the window is dragged to a monitor of another density, or the user changes the monitor's scale, the controls, their fonts and the cool bar's band stay as they were, so the window looks too large or too small. The gripper room in the cool bar is fixed and does not scale at all. The layout should follow every density change, from the density it has now, and a round trip between monitors should give back the same layout.

Right now `TForm::ScaleToDensity` calls `ScaleBy(pixelsPerInch, DesignPixelsPerInch)` and then resizes the form with truncating integer arithmetic. Nothing records the density the layout was made for, so a later change has no starting point. `TCoolBar::ScaleBy` truncates the band's `MinHeight` and `Width`, and `AlignControls` places the band's control with the constant `GripperWidth` of 9 and a hard-coded 4 on the right. Those two numbers stay at their 96-dpi values however far the rest grows.

I'll have the form remember the density it is laid out for, starting at `DesignPixelsPerInch`. `ScaleToDensity` updates it by the same factor it applies, and a new entry point rescales from that stored value to the new one. Calling `ScaleToDensity` again would be the wrong tool here, because it works from the design and also sets the form's bounds. With `WM_DPICHANGED`, the system suggests the window's new rectangle, and the backend should apply that one. So the new path scales only the controls and fonts and leaves the form's bounds alone. The test checks this by keeping the form at 999 wide (666 × 1.5) through every step.

Scaling from the current state, not from the design, fits how `ScaleBy` already works on live geometry. The risk is drift, so rounding has to be to the nearest pixel. Truncation loses up to a pixel in one direction every time the division is not exact. The gripper shows why: 9 × 144 / 96 is 13.5, and the indent should be 14. A shared rounding helper, `MulDivRounded`, needs to round halves away from zero for either sign and compute in 64 bits so products beyond 32 bits do not overflow. If the divider is 0 it should hand the value back unchanged. The cool bar gets its own indent and end gap, which scale with the rest and feed `AlignControls`, plus accessors so tests can read them. It should skip work when multiplier equals divider.

Edge cases: a density of 0 or below, or the same density again, must do nothing. The density query used when the window is shown can return 0 on systems without `GetDpiForWindow`, so the guard matters. The backend also needs to handle `WM_DPICHANGED` and to apply the real monitor density when the window is shown. A combo box needs its field height forced, because the system sizes it from borders that don't scale. Those are outside this test file. Where `MulDivRounded` is declared still needs a look, so the tests can reach it.

The main test builds a realistic layout: a top panel with a right-aligned panel holding an anchored button, a client-aligned cool bar with a combo box band, and a client panel with its own font. It scales to 144 first, checking `PixelsPerInch()`, `ScaledToDensity(800)` at 1200, and an indent of 14. It then steps to 192, 120, back to 144, and 144 again. At each step it checks the button width, the three font heights, the top panel's height, the band indent, and that the box's left edge equals the indent. The box's width must equal the bar's width minus indent and end gap. The button's right gap must equal the rounded 8 × dpi / 96, and the top panel must span the client width. Ending at 98, 18, 20, 62 and 14, the same values as the first 144, shows the round trip comes back exactly. A final call with 0 must leave the layout at 144 and 98.

The second test pins the helper down with a table: ordinary scale-ups and scale-downs, negative values, a negative divider, a zero multiplier, a product past 32 bits, and a zero divider returning the value.